In Settings, pressing Space on "Sign Out", "Sign In…" or "Cancel" swaps the account row, and pressing Space on "Install…" hides that button while the password prompt waits. Today the focus then jumps down the form to the login switch, so the next Space quietly adds or removes an autostart entry. Instead, the focus should go to the button that takes the old one's place, or else to the form itself, and never further down. Separately, when this build has no command-line tool, the Command Line footer still describes linking it. It should say that the tool is missing.

Right now `refreshAccount` calls `setVisible` on each part in a fixed order: `m_signingIn`, `m_identityRow`, `m_signedOutRow`, `m_signOut`, `m_signIn`. `refreshCli` does the same with `m_cliButton`, hiding it whenever `cli->busy()` is true or there is no action. When a widget that holds the keyboard focus is hidden, Qt passes the focus to the next widget in the tab chain. In this form that is the login switch further down. A keyboard user who presses Space on an account button and presses it again therefore toggles autostart without meaning to. Hiding "Install…" while the password prompt waits has the same effect.

For the account row, I plan to apply visibility in two passes over one table of each part and whether it should be shown. The first pass shows every part that should appear, so a replacement exists and can take focus before anything disappears. Then I pick the replacement. While signing in it is `m_cancelSignIn`, which now has to be a member instead of a local. On a remote platform it is `m_signOut` if there is an identity and `m_signIn` if not. Otherwise it is the form itself. The second pass hides the other parts, and before each hide it checks `FocusRing::holds(part)` and calls `FocusRing::moveTo(replacement)`. Because the check runs on whole rows, not only on buttons, it probably also catches the focus sitting on a child of a row.

The other option the code suggests is to hide first and then put the focus back. That would still hand the focus to the login switch for a moment, and it would need the old holder to be remembered somewhere. Moving the focus before the hide avoids both. I considered removing the switch from the tab chain, but that would break normal keyboard navigation.

There are edge cases. Cancelling a sign-in on a local platform leaves no button to take over, so the focus goes to the form. The "Sign In…" case is only safe if the waiting row is shown before the signed-out row is hidden, and the two passes guarantee that. On the CLI side, the spinner takes the button's place, but it is probably not something that should take focus. So when the button is about to go and holds the focus, I move the focus to the form, and only then call `setVisible`.

The footer needs a handle to its label. I plan to let `addSection` hand back the footer label through an extra out-parameter, give it the object name "cliFooter" so tests can find it, and in `refreshCli` set its text from `commandLineMissingFooter` when the status is `Kind::unavailable`, and from `commandLineFooter` otherwise. I run it through `footerHtml` and use `setTextIfChanged` so repeated refreshes cost nothing. That text function still has to exist in `SettingsTexts`, and `addSection`'s other callers need to keep working without the new argument.

The test should be data-driven. Each row presses Space on one button and checks which widget gets the focus: Sign Out goes to Sign In, Sign In goes to Cancel, and Cancel goes to Sign In on a remote platform. Cancel on a local platform and Install… both go to the form itself. The Install… case needs the password prompt to stay pending, so the form fixture gets a gated runner that the test releases. In every row the test should also check that the login switch is never focused. A separate check should cover the missing-tool footer text.